The benchmark reports the archive reader's per-file probe cost over the 100,000 plain non-archive files. It gives nothing to judge that number against. We can't tell how much of the probe is the unavoidable cost of opening and reading the start of each file, and how much is the reader's own overhead. The benchmark should also time the bare read of each file's first block in the same process. That gives a floor for any content-based probe, and the probe figure can be compared against it.

Today the plain-file section runs three timed jobs through bestOf: add with archives on, add with archives off, and the `probing` lambda. That lambda calls orvik::readArchive on each entry in plainFiles and fails if any is reported as an archive. It prints the on/off ratio against the 1.15 goal and the probe's total and per-file microseconds. A probe that looks at content must at least open the file and read its head. So the probe time alone doesn't say whether the reader is close to that limit or wasting effort.

I'll add a fourth timed lambda beside `probing` and pass it into the same bestOf call. That way it gets the same best-of treatment and cache conditions as the other measurements. For each path it does an ::open with O_RDONLY | O_CLOEXEC and a single ::read into a static 64 KB buffer, then closes the file. It fails on an open error or a negative read. I'm using raw syscalls rather than QFile so the floor carries no Qt buffering overhead. The path still goes through QFile::encodeName so names are encoded the same way the rest of the code sees them. The plain files run from 300 bytes to 3 KB, so one block read covers each file entirely. A short read is fine and is not an error.

The output gains a matching line giving the total and microseconds per file, formatted like the probe line so the two read side by side. The header comment needs extending to describe both in-process measurements. The necessary includes for open/read/close probably need a look.